The drag image shown while a tab is dragged is built by code that belongs to the tab strip alone. A new favourites bar needs the same kind of drag image for its items. The drag image should be usable by both without copying it.

At present the tab strip header pulls in a TabGhost from the tabstrip folder and holds one as its drag image. The placement and sizing rules sit in the tab strip layout code as GhostOrigin and GhostSize, with a 10 dip offset from the cursor, 20 dip padding and a 28 dip height. The favourites bar also keeps a ghost and destroys it in WM_DESTROY, so I want one drag image type under ui that each owner sets up with its own window class name and height. I could have let the bar include the tab strip's ghost, but that would tie favourites to tab strip code. So the tab strip keeps its class name, Quorlen.TabGhost, and its 28 dip height as its own constants and passes them to the DragGhost constructor.

Removing GhostOrigin and GhostSize means their layout test, including the negative-coordinate case at 144 DPI, must move to the new ui code and still pin the offset and size. The strip test file drops its include of the old header, and the tab strip header's include list is re-sorted. Other users of the old header still need a check.